Where a Sass compile error sits (file, line, column) is carried today as loosely typed user-info entries. Every reader has to dig it out again by string keys and guess at the value types, and tests do the same. The error should carry its source place as a real, typed part of itself. The error panel link and the tests can then read it directly and cannot fall out of step with whoever builds it.

Today `ParsingError::parsingFailed(message, details)` takes a `UserInfo` map, writes the message under `NSLocalizedDescriptionKey`, and passes the whole map on. Callers put "file", "line" and "column" into it. The presenter then needs a `locationOf` helper that looks those keys up and checks `holds_alternative` on each value before it builds an `ErrorLocation`. The tests compare `userInfo()` entries through `kErrorFileKey` and similar constants. It works, but nothing ties the producer to the consumer, and a wrong type silently drops the location. I'll give `ParsingError` an optional `SourcePlace` member, set by an extra constructor argument. `parsingFailed` will take that optional place in place of a details map, and its user info will hold only the description.

`SourcePlace` keeps line and column optional. `ErrorLink::text` should then add them only when present, not test for values above zero. `open` falls back to 0 when they are missing. `locationOf` goes away, and the presenter reads `place()` directly. Every caller that passed details must switch, including the sassc and dart-sass decoders, which probably still need checking. Tests should pin that a module error reports the module's file, line 2, column 7. They should also check that `errorLocation()` echoes the place it was given.